Cleaning another browser's history and site data treats every page alike. A user who keeps some pages, such as their bookmarks, loses those pages' history entries and their sites' stored data along with everything else. Cleaning should spare those pages and their origins while still clearing the rest. The database layer also has no way to pull a list of text values out of a query, for example stored addresses.

Today the database wrapper offers Number for a single value, Execute for statements, and keep_host as an SQL function. That filter asks a callback about each stored host, with a leading dot stripped. Nothing can decide by full address or by origin, and a query can only hand back one number. I'll add Texts, which collects the first column of every row and skips NULLs. It steps the statement until it is done and reports failures through fail, the same way Number does. I'll also add SetKeptPages, which registers kept_page(url) and kept_origin(url). These could go through a std::function callback like keep_host, but a plain lookup in two unordered sets is simpler and deterministic. The sets live as members so the pointers handed to SQLite stay valid for as long as the connection does.

An origin is the text up to the first "/", "?" or "#" after "://". An address with no scheme counts as its own origin. A NULL argument yields 0. Calling the setter again clears both sets before refilling them. Tests should cover: a port kept as part of the origin, a path or query removed, a scheme-less string, NULL rows skipped by Texts, and false returned when stepping fails. The cleaning code that builds the kept list from bookmarks needs to call this setter before its steps run.